The timeline tool window in the document view is an empty frame. Scrolling to the current frame and rebuilding the timeline picture are no-ops, and a repaint only refreshes the bare window. The view should host a real timeline so that frame changes and edits show up in it.

Right now CTavrinexView creates m_timeline as a plain ToolWindow of kind Timeline. scrollTimelineToCurrentFrame and rebuildTimelinePicture have empty bodies, and repaintTimeline just calls update on that ToolWindow. Callers that expect the timeline to follow the playhead or redraw after edits get nothing. I'll attach a timeline widget to the existing tool window in createToolWindows, using attachTimelineWindow with m_timeline and the document. I'll keep a separate QPointer to it and forward the three hooks: scrollToCurrentFrame, rebuildPicture and repaintOverlays. I keep the ToolWindow itself because placement, profile rect loading and the loop over the three windows all work on ToolWindow, so swapping its type would spread changes further.

The new pointer can go null if the widget is destroyed, so each forward checks it first. Guarding with QPointer avoids dangling access. Other code may need the widget itself, so I'll add a timelineView accessor returning TimelineWindow* and forward-declare the class in the header rather than include it. A test should check that the view's timeline hooks reach the attached widget and do nothing once it is gone.